Starting the launcher unattended currently takes two separate presenter calls in a fixed order: load first, then process the stored commands. Every caller has to know that sequence, including the program's entry point and the tests that drive the unattended path. A caller that gets the order wrong, or skips loading, ends up with a half-prepared window. I want a single call that performs the whole unattended start. The console tests should exercise the unattended path the way the real program does. While I am in the console test file, its includes and long lines should also follow the project's usual formatting.

Today `main` handles the unattended start case by calling `main->Load()` and then `main->ProcessCommands()`. The console test that checks an unattended run with nothing preselected calls `presenter_->ProcessCommands()` directly. The download-run tests wrap the same call in `EndsProcess`. So the unattended path is really a two-step protocol that each caller spells out. That is fragile now that the presenter is being reorganised around `transfers_`, `signatures_` and a shared `context_`. Load also gains an early return when `CheckForUpdate()` is true or `ended_` is set, which makes the ordering between loading and command processing matter more, not less.

The presenter will expose `RunUnattended()` as the one entry point. It should run the loading step itself and then do what `ProcessCommands` did. `main` then collapses its two lines into `main->RunUnattended()`. This is better than keeping both public calls and documenting the order, because the order is an implementation detail of the presenter. It also keeps the choice to stop after an offered update or an ended process in one place instead of in every caller.

One edge case is a caller that has already loaded the presenter before asking for the unattended run, which some test fixtures probably do. `Load` starts with `if (loaded_) return;`, so calling it again from inside `RunUnattended` is harmless, and the existing fixtures can switch over without restructuring. The other edge case is the no-default case this console test covers. When no configuration set is stored, the unattended run must not deploy anything. It must hand the compact window to the user instead. Input typed during the run (`user early`) must be ignored, while input sent after the window is shown (`user someone`) is applied.

In this console test file the functional change is the single call in `UnattendedRunWithNothingPreselectedHandsTheWindowToTheUser`. The test should still pin down that `Pump()` during the run reads nothing, so the User field stays empty. It should also check that `RunMain` with `user someone` and `close` returns 0 and leaves User set to "someone". The download-run tests need the same rename: one expects the process to end when a stored default exists, and one expects it not to end when the redist host is unreachable. Tests elsewhere that relied on `OnSaveQuit` or `OnDownloadAborted` throwing `ProcessEnded` are being reworked alongside the presenter. I still need to check whether any other caller of `ProcessCommands` remains.

The rest of this file is formatting. The includes are sorted alphabetically, so the `app/` and `frontends/` headers move to their sorted positions among `common/`, `settings/` and `support/`. Overlong lines are wrapped to the project's column limit. That covers the `AddPreviousVersion` loop, the `top` lambda, the `EXPECT_LT` with its streamed message, the multi-line string comparison, and the loop over disabled controls. The `FindEntry` cases and the command table are re-laid out the same way, the command table with one entry per line. None of this changes test data or expectations. The case pairs and the command/ok pairs stay identical, including `{"   # a comment", true}` at the end.

Running the formatter over the file now, rather than leaving it mixed, keeps later diffs to this test focused on behaviour. The entry-point file is getting the same include sort and wrapping, so the test and the program stay consistent.